When a load fails, the web view lets WebKit put up its own error page in place of whatever was showing, and isLoading stays true until that page loads. A failed load should leave the view as it was: empty if nothing arrived, otherwise the content that did arrive. The delegate should still hear of the failure once.

Today onLoadFailed returns TRUE only when the delegate started another loadRequest while hearing of the failure. It detects that by comparing requestsMade_ before and after delivery. Otherwise it returns FALSE and the engine shows its error page. The tracker is told, through engineShowsErrorPage, whether an error page is coming, so it can keep isLoading true until that page finishes. All of this exists only to cope with the engine's page. I will always return TRUE from the failure handler. That lets me drop requestsMade_, engineShowsErrorPage, the flag and failing URI passed to tracker_.loadFailed, and the URI passed to loadChanged. I will also update the header's isLoading comment. NavigationTracker's signatures need matching changes.

Tests should pin down five things. No failure is left to the engine. After a provisional failure the view shows empty text. After a truncated load the text that arrived stays. The shown text never contains the error's localizedDescription. A retry asked for from inside the delegate still loads.